When a dBase table is imported, its text is decoded in whichever character set the user picks. The table's own marking of its code page is ignored. Tables marked as ANSI (Windows-1252) or as OEM code page 850 should be read in that set without the user having to guess. Unmarked tables should still use the user's choice.

The header constants in this file cover the version byte, the date, the record count, the header length and the record length. There is none for the language-driver byte at offset 29. That byte names the code page the table's text was written in, so the reader never looks at it and always decodes with the caller's set. I am adding the offset and named values for the bytes I want to honour: 0x57 for ANSI, 0x03 for Windows-1252 (as some xBase programs mark it), 0x02 for OEM 850, and 0 for no marking. Naming them here keeps the reader's switch readable.

Any byte outside those should fall back to the user's choice, not be guessed. That includes 0 and any driver byte that is not recognised. The reader has to store the byte in readStructure and reset it along with the version. A test should check that 0x57, 0x03 and 0x02 each map to their set, and that 0 or an unknown byte returns the choice.